The APE tag reader can only load a tag from a file name. It opens its own QFile every time, so a caller that already has the file open for reading has to open it a second time. The other format readers are being moved onto the toolkit's shared read-file and byte-reader helpers. The APE reader should accept an already open read handle as well as a file name, with the same behaviour through both entry points. Locating the tag should also keep working for files opened for update, so that saving behaves as it does now.

Today TApeFile::LoadFromFile(const QString&) opens a QFile read-only, records its size and hands it to LocateTag. LocateTag takes a QFile& and reads from the end of the file through ReadExactly. It first checks whether an APE footer preamble sits 32 bytes from the end. If there is none, it looks for an ID3v1 "TAG" block. Then it reads the footer, checks the tag size against the footer end, reads the body and optionally the header. The save path probably calls LocateTag with a QFile opened for update, so that caller has to keep working. TApeHeader::FromBytes decodes its fields by pointer arithmetic with qFromLittleEndian.

I want a second entry point, LoadFromFile(TReadFile&), so a caller that already holds a read handle can load the tag from it. The string overload becomes a thin wrapper: it opens a TReadFile, throws the same "Cannot open file" ETagError using the handle's ErrorString(), and delegates. The file name inside the shared path comes from File.FileName(), so any messages built later keep naming the file.

LocateTag has to serve both QFile and TReadFile. I could copy the function or hide both file types behind a virtual interface. A template over the file type is smaller. Two overloaded adapters, SizeOf and ReadRange, map onto File.size() with ReadExactly(File, ...) and onto File.Size() with File.ReadExactly(...). The Ogg and DSF readers are getting the same treatment, so the pattern stays consistent across formats. Every ReadExactly call in LocateTag goes through ReadRange with the same offsets and counts, so the QFile path behaves as before. Read failures still throw through whatever each ReadExactly variant does. I need to check that TReadFile::ReadExactly raises the same ETagError as the free function, so the errors callers see do not shift.

FromBytes moves onto TByteReader: seek to Offset, read eight preamble bytes, then four little-endian 32-bit values. VersionNumber is cast back to qint32 to match its signed field. The existing guard, which returns a default header when Offset is negative or fewer than Size bytes remain, stays in front of the reader. The reader therefore never runs short here, and its own bounds behaviour doesn't matter for this function.

Edge cases to keep intact: files shorter than TApeHeader::Size, files shorter than the ID3v1 size, and a "TAG" 128 bytes from the end that belongs to an APE tag whose footer ends the file. A footer whose tag size is under TApeHeader::Size or larger than footerEnd must still throw the damaged-tag error. A header preamble whose size disagrees with the footer must be handled exactly as before. The header file needs a declaration for the new overload and probably a forward declaration of TReadFile.

Tests should load the same fixtures through both the name and the handle overloads and compare the results. Those fixtures need to cover an APE tag with and without a header, an APE tag followed by ID3v1, APE only, and a damaged size field that must throw. A test should also check that opening a missing file still yields the "Cannot open file" message with the file name. A FromBytes check at a nonzero offset should confirm the field values and the little-endian decoding, and a short buffer should still return an empty header. A save round trip confirms the QFile instantiation of LocateTag still finds the cut point.